When our unzipper extracts an archive made by the standard Info-ZIP `zip` tool, non-ASCII file names and modification times may not come back exactly as they were. The DOS time field only holds even seconds, so odd-second timestamps risk being rounded. Names with accents or CJK characters risk being garbled. Files extracted from such archives should keep their original UTF-8 names, contents and exact modification times. Users move archives between tools and expect them to round-trip faithfully.

Archives written by Info-ZIP `zip` store times in the DOS date/time field, which has two-second resolution. On Unix it also records a precise modification time in an extra field, and it may mark non-ASCII names as UTF-8 or carry a Unicode path extra field. If `UnzipToFolder` reads only the DOS field and treats names as the legacy code page, an odd-second mtime comes back off by one and a name like "naïve 日本.txt" comes back mangled. The extraction code probably needs to prefer the extended timestamp and the UTF-8 name data when they are present, falling back to the DOS field and the plain name only otherwise. I still need to look at how the current header parsing handles extra fields.

To pin this down I want an interop test alongside the existing ones that uses the real `zip` binary, not a hand-built archive, because the goal is compatibility with what users actually produce. I set LANG to C.UTF-8 so zip treats the names as UTF-8 regardless of the host locale. The files get a mix of names: a plain ASCII one, one with a Latin accent plus CJK, and one starting with ü. Each gets a distinct timestamp, offset in two-hour steps from 1577836801, which is an odd second.

The test extracts with `UnzipToFolder(archive, out, true)` and expects the `Unzipped` kind. It then checks that `TreeListing` equals the sorted names, that each file's bytes match the source, and that `lastModified` matches exactly. Exact equality on the time is what catches two-second rounding. A timeout on `waitForFinished` keeps a missing or stuck `zip` from hanging the test. A nonzero exit prints stderr so the failure can be diagnosed.